The test socket currently sends every write immediately whenever nothing is queued ahead of it. That suits the transfer server's lock-step folder downloads, but other users that send bursts of small messages lose batching. Immediate sending should be something each connection opts into.

Right now CTestSocket::Write sends the bytes straight away through platform::SendSome whenever the output queue is empty and the socket is not using a producer, still connecting, writing in pieces, or closing after a count. Otherwise the bytes wait for the next turn of the loop. The early send was added for server replies, so a lock-step exchange doesn't cost the client an extra turn per reply. Because every plain socket gets it, a connection sending a burst of small messages makes many small writes where keeping to the turns would gather them into a few large ones.

I'm adding a per-socket switch, off by default, and making it another condition on the early-send path. The conditions for pieces and close-after-count stay as they are. CTransferServer::Adopt turns the switch on for its connections, since a folder download there runs in lock-step. Any other caller that depends on immediate sending probably needs a look. A test should check two things. With the switch off, a burst of small writes is held until the loop turns. With it on, and with an empty queue, the bytes go out inside Write.